When the session deletes a camera row, the row can misbehave while it goes. An NVR row may keep a stale pointer to a deleted channel row and later touch it on a state change or collapse. A row deleted mid-rename may store or send the unconfirmed name. Deleted rows should go cleanly, leaving no trace and sending nothing.

Today IotItem::deleteSelf just does `delete this` when the id matches, and the destructor is defaulted. Two things break. First, an NVR row keeps its channel rows in m_channelRows and never hears that one went away, so SetCameraState or toggleChannels later walk a dangling pointer. Rather than have each holder watch `destroyed` (which fires after the row is half torn down), I route self-deletion through the base's deleteNow, which emits leaving while the row is still whole and then deletes. The NVR row's own timer-driven deletion goes through the same path.

Second, when the row dies while its name field is focused, ~QWidget deletes the field, the field loses focus, and editingFinished reaches finishRename on a partly destroyed object. That could push the typed name to the device. Disconnecting m_nameLabel from this in ~IotItem stops that. Tests should cover three cases. A deleted channel row must drop out of the NVR list, with state changes and collapse still working. A row deleted mid-edit must make no changeDeviceName call and leave the stored name unchanged. The tree's lists must shrink correctly.